A run converts its files one after another, so a large batch takes far longer than the machine needs. Users want files converted side by side: by default one per processor core, adjustable in the options dialog, in the settings file, and per run on the command line. The number must stay within sensible bounds, with 1 meaning strictly one after the other, and out-of-range values rejected.

The settings table builds each key with add(Field<...>) plus optional load and save hooks and a ValueRule that SettingValueRefusal checks for values given through --set. JobTimeout is the closest model. Its load hook accepts only 0 to kMaxJobTimeout and falls back to the default, and its Seconds rule refuses anything else with a translated message. I want a new integer key "Jobs" in the "Allgemein" section that follows the same pattern. Its default is 0, meaning one per core. The load hook keeps 0 to ProgramState::kMaxJobs and turns anything else, negative or too large, into 0 rather than clamping. That matches the dialog's spin box, which offers 0 to kMaxJobs. A new ValueRule, WorkerCount, makes --set Jobs=-1 a usage error whose message names the range 0 to 64. Note that the separate --jobs option accepts only 1 to 64, since 0 there adds nothing over leaving it out.

Besides the table, ProgramState needs the field and constant. The enum needs the new rule. The CLI needs the option and help text, and the options page needs the spin box and label, registered under "Jobs". The conversion loop that actually runs items concurrently still needs a look. Tests should pin down the load bounds (missing, 1, 4, -2, 65) and that a saved 3 is written back. They should also check that --jobs 0, --jobs all and --set Jobs=-1 are refused. An existing cancel test that relies on sequential order should set Jobs to 1.